The general XML reader still accepts documents whose elements nest extremely deep, whose internal entities are very long and referenced many times, or whose declared attribute defaults get copied into thousands of elements. The declaration reader already refuses these. Such documents should end as ordinary parse errors at the offending position.

Today the reader's handler only tracks the path, counters and start records while it walks the document. It does not count depth, entity replacement text or attribute text. The declaration handler kept its own counters (tiefe_, attributVorgaben_, attributText_) for these and is moving to the shared quor::util::xml::DocumentBounds from SafeXmlParsing.h. I want the general reader to apply the same rules, so both readers refuse with identical wording.

A read can be continued in a later call through the owned XmlReaderState. So the bounds must live in that state, not in the handler, or depth and counts would reset between calls. I give the state a DocumentBounds, initialised with 0, which the first read probably sets for the real input. I also give it a non-owned Locator pointer, stored in setDocumentLocator, so a refusal can be thrown as a SAXParseException carrying the current position. If no locator has arrived yet, the exception has no position.

startElement enters and counts attributes, and endElement leaves. Entity and attribute declarations only arrive through a declaration handler, so HandlerInstallation must set one and clear it again.

Tests should cover each kind of document with its message. They should also pin that documents exactly at the limits, depth kMaxDepth − 1 and kMaxEntityExpansions − 1 references of a kMaxEntityLength entity, still read without error.